When a contact asks us to check its file port and that port is closed, the refusal should reach the contact at once. It should not wait for the check's full delay to run out. The test should fail if the "no" answer only comes when the timer fires.

Today SondePort starts m_delai when it begins a try, and the timer's timeout calls Finir(false). The test waits for the third frame with AttendreTrames' default wait. That default is probably long enough to cover the 4 s check, so the test would still pass if the refusal only surfaced on timeout. I still need to confirm where the socket's error path calls Finir. The test should wait only 2000 ms for the frame ending in "[OVP]0". That pins down that a refused connection is reported right away, and the comment says why the bound is tighter than the check's own delay.

While in SondePort I'm cleaning up two things. First, the inline "is the local address bound" test duplicates AdresseLiee in CanalFichier. I'll move it to the shared transfer header and call it from both places. Second, setSingleShot is redundant, since Finir stops the timer and it fires at most once per try. I'll also drop the destructor that calls Abandonner, after checking that the socket and timer are cleaned up with the object and nothing is reported during teardown.